The sources have drifted from the project's formatting style. Some places put an `if`/`else` pair on single lines. Some put several statements, or a whole `{ IRETCOD = ST_FAILED; return; }` block, on one line. Others wrap expressions at a narrower width than the configured limit. This makes diffs noisy and reviews harder, because any later edit drags unrelated reformatting along with it. The wanted outcome is that the NC block-numbering and conversion code, and the files around it, are laid out exactly as the formatter would lay them out, with no change in behaviour.

In NCBLKNUM, the choice between a bare three-digit number and a number followed by a blank sits on two one-line `if`/`else` statements. In NCCONV, the failure exits after `value_line` are written as `{ IRETCOD = ST_FAILED; return; }` on one line. Some expressions are also broken across lines sooner than the configured width requires. One is the `ox`, `oy`, `oz` declaration. Another is the `value_line` call that builds the "GO "/"GOf" axis line. None of this is wrong, but a formatter run over the file would rewrite all of it. That means the next person to touch NCCONV would get these hunks mixed into their real change.

I'd rather run the formatter over the file and take its output whole than tidy the spots by hand. Hand edits tend to miss a case or pick a different wrapping, so a later formatter run would still change things. Running it gives the braced blocks with one statement per line, splits the `if`/`else` bodies onto their own lines, and joins the wrapped declarations and calls back onto one line where they fit. The same pass belongs in the neighbouring sources so the whole tree is consistent. That covers the test helpers that set several `EV(e, n)` fields per line, the one-line `for (bool b : ok) if (!b) return false;` loops, HOLEPAT's `r == 1`/`r == 2` branch and the weak NCPLOT stub. The formatter also writes `struct rlimit lim {}` with a space, which I'll accept as it comes rather than fight it.

The main risk is changing meaning while moving lines, so I'll check the control flow after the pass. The `else` in NCBLKNUM must still pair with the `num.size() <= 3` test. Each failure block in NCCONV must still set `IRETCOD` before returning. The split `for`/`if` loops must keep the `if` as the loop body. The joined lines in NCCONV are the same expressions, the same arguments in the same order, with only the line breaks moved. No identifiers, literals or conditions should differ.

Since behaviour is meant to stay the same, the existing tests are the check. The block-number cases with three and more digits, the G-code conversion lines for codes 0 to 3, and the Ent2Move expectations should all pass unchanged. Running the formatter in check mode over the touched files should then report nothing left to change.